Loading a large saved brain is slow. Rebuilding the graph's edges looks up both ends of every edge by key, and each lookup scans the whole node list, so the edge pass grows roughly with edges times nodes. Large brains should load much faster. Nothing else should change: an edge must still attach to the same node it resolves to today, and an end with no matching neuron must still fail with the same "Neuron not found" error.

In `BrainGraphRebuild::edgePass`, every edge string is split into two ends, and each end goes through `findNeuronByValueKey(t_.canvas, …)`. That function returns the first canvas node with that key and throws `std::out_of_range` with "Neuron not found: " plus the key when none matches. Because it is a linear search over the nodes, the pass is quadratic when a brain has many neurons and many edges. I'll build a `QHash<QString, NodePtr>` from `t_.canvas.nodes` once, before the loop, keyed by `valKey`. I'll insert a key only if it isn't in the table yet, so duplicate keys still resolve to the first node, just as the linear search does. I'll also skip null entries.

A small lambda will resolve each end. If the lookup comes back empty, it throws the same `std::out_of_range` with the same message, so callers and the existing error tests should see no difference. I'm keeping this local to the pass instead of changing `findNeuronByValueKey`, because other callers probably do single lookups where an index would be pure overhead. One assumption needs checking: the node list must not change during the edge loop. The loop only creates edges, so the table should stay valid, but I'll confirm nothing in the loop adds nodes. Tests should cover three cases: an edge whose end is missing throws the same message, duplicate keys bind to the first node, and a large graph still wires its edges correctly.